In the post window, a shortened link or an uploaded picture's address gets stuck onto the last word of the post when the text doesn't end in a space. Asking to shorten the same link again, or starting a new upload while an earlier one is still running, can insert the link twice. An error left by a failed shortening stays in the status field even after a later attempt succeeds. Links should arrive once, as separate words, and a stale shortening error should clear.

Today `shortenFinished` and `uploadFinished` hand their result straight to `addToEditField`. If the post ends in a word, the link runs into it. `shortenURL` and `uploadImage` call `startConnection` without checking for a connection already running under the same identifier, so both answers can come back and both get inserted. `showShortenError` sets `m_statusText` to `kErrorText`, and nothing clears it when a later shortening succeeds.

I'll add a private `addLink` that puts a space in front of the link when the text is non-empty and its last character isn't whitespace. Both finish handlers will use it instead of `addToEditField`. Before each `startConnection`, a `closeConnections(identifier)` call stops any earlier attempt under that identifier. The long URL is the identifier for shortening, and `kImageIdentifier` for uploads.

For the status, I'll keep a flag, `m_statusTellsShortening`, that records whether the error shown belongs to a shortening. On success, the status is cleared only if the flag is set and the text is still `kErrorText`. That way a posting error is never wiped. Sending a post and reporting a post failure reset the flag.

Tests should pin down several cases:
- A link added after a word gets exactly one separating space.
- No space is added for empty text or text ending in whitespace.
- A repeated shortening request yields a single link.
- A shortening error is cleared by a later success, while a post failure is not.